The killed-process fault test lives in namespace tally and pulls each testing helper in with a using-declaration. The list breaks every time a helper is added or renamed. The fault tests should sit in the testing namespace and use the helpers directly, with the same behaviour.

Right now this file opens namespace tally and imports ControlFile, ControlFiles, DataDirectoryIn, FaultRun, LinesOf, RecordingSurface, TempDir and TmpfsMount from testing, one using-declaration each. The other fault test files do the same with slightly different lists. Meanwhile the fault run support code is being reworked around a shared base (FaultRun::BurstFor already defers to CaptureRun::BurstFor), so those lists would keep drifting.

I could add one more using-declaration. But moving the file into tally::testing is simpler, and it makes every helper visible unqualified, just as the sibling files will be. So I open and close the namespace as tally::testing, keep the anonymous namespace and the fs alias, and drop the using-declarations. The test bodies stay as they are. A name clash between something local and a testing helper would be the one edge case, and I still need to check for that. No new test is needed: the existing killed-process tests should compile and pass unchanged.